The shell tests still find the column-headed lists by casting them to QTreeWidget and reading their headerItem(). The remote listing l3 is moving off the item-widget API to a model-driven view. Once it does, those tests will fail to find it or will crash. The tests need to check header captions and column counts for any tree view, whatever its model.

Right now textOf answers a Column entry by calling findChild<QTreeWidget*> and reading headerItem()->text(column). EveryTableEntryHasItsControl asserts that a QTreeWidget with that name exists and that the column index is below its columnCount(). The other test helpers no longer use QTreeWidgetItem pointers. They go through row indexes with l3->text(i, col), setCurrentRow and clicked(model index), so l3 is probably no longer a QTreeWidget. Once that holds, findChild<QTreeWidget*> returns null, and the textOf path dereferences that null pointer.

I'll look the control up as a QTreeView, which is the base of QTreeWidget, so any tree that is still a widget keeps working. Then I'll read the caption from model()->headerData(column, Qt::Horizontal) and the count from model()->columnCount(). The header item of a QTreeWidget is backed by its model's horizontal header data, so the two paths should agree. The setText side already falls back to setHeaderData on a plain QTreeView, which means that writing a caption and reading it back should round-trip the same way for both kinds of control. That round-trip, plus each column index being in range, is what these tests should pin down.